Text copied from the calculator to the PC clipboard does not always paste back to the same thing. Tokens can run together into other tokens, and a pasted letter E after a number can be read as an exponent. Pasting into a text line should also read the PC text as prose rather than formula tokens. The goal is for copying and then pasting a formula to give back the same bytes, and for pastes into text lines to behave sensibly.

Today ItemClipToHost turns the clip into PC text with CharsetToUtf8, the plain character conversion. That output can be ambiguous when read back: "I" followed by "f" typed as letters reads as the If token, an E after digits reads as an exponent, and a negation sign after an operand reads differently. ItemClipFromHost always converts with CharsetFromUtf8 under formula-line rules, whatever kind of line receives the paste. I'll switch the copy to a separate converter, CharsetToPcText. Where needed, it places a zero-width space between tokens that would otherwise merge, and the paste reads that space as nothing. I'm keeping CharsetToUtf8 as it is instead of changing it, because other callers probably depend on its plain output.

For the paste, ItemClipFromHost gains a CharsetPasteInto argument that goes to both CharsetFromUtf8 calls. The bounded conversion and the whole-text conversion used to set *cut have to use the same mode. If they differ, the size comparison stops meaning anything. Every caller of ItemClipFromHost needs to pass the right mode, and that still needs a look. The copy buffer stays n times kCharsetUtf8PerChar plus one, so CharsetToPcText has to stay within that bound, zero-width spaces included. The fuzzer should pin down three things: the bound holds for both converters, text pasted into a formula line and then copied out and pasted again gives the same bytes, and a prose paste respects its capacity.